The main window gives too little feedback and has a keyboard bug. On GTK, Ctrl+Q triggers "Ausstellungen anzeigen" instead of quitting. The menus have no mnemonics, and "Über Quarvel" is spelled without its umlaut. While the window is idle it says nothing about the reader or card. During an activation it does not say when the service is slow to answer. The issued serial cannot be copied with one click. The minimum size does not follow a larger font. The window should fix all of these without changing how an activation works.

Today the frame's command ids are fixed numbers from 5001 to 5006, plus 5017 for help. On GTK, wx treats an id in the stock range as that stock item and gives it the stock accelerator. 5006 is wxID_EXIT, and it belongs to ID_MENU_AUSSTELLUNGEN, so Ctrl+Q lands on the wrong menu entry. I could pick other fixed numbers, but nothing guarantees they stay clear of stock ids either. I will start the enum at wxID_HIGHEST + 1 and let the rest follow in sequence. The two new copy button ids go at the end. "Beenden" then gets an explicit "\tCtrl+Q", and every menu label and the activate button get "&" mnemonics. The about entry gets its proper "Ü".

For the idle status, the reader scan must not run on the GUI thread. It also must not compete with the activation worker for the PKCS#11 module. The new CardStatus header handles both: a CardStatusWatcher polls on its own thread, and it shares CardAccessLock() with the worker, skipping a scan rather than waiting for the lock. The frame owns it through a unique_ptr, declared last among the members so it is destroyed first. That way no report can arrive at a half-destroyed frame. The watcher calls its report on its own thread, so the frame probably has to marshal the result with CallAfter before ShowCardStatus touches widgets; I still need to confirm how I wire that. Polling starts in an overridden Show, and only in window mode. When the program is driven by parameters, a poll has nothing to show.

The wording lives in a static CardStatusText(const CardStatus&), so each Kind can be checked without hardware. I also keep m_StatusText next to the wxStaticText. The label is created with wxST_NO_AUTORESIZE, so it may be clipped or rewrapped on resize (OnPanelSize), and GetStatusLine() returns the full text rather than whatever the control displays.

During a run, m_RunTimer fires once a second, and OnRunTimer looks at whether the worker is still waiting for the service. After kSlowServiceSeconds it says the service is slow. The timer is constructed with the frame as owner and caught with EVT_TIMER(wxID_ANY). ShowCardStatus must do nothing while ActivationRunning() is true, so a late poll cannot overwrite run progress. ReadyAgain is the single place a window-mode run ends: the inputs come back, focus returns to the number field, and polling resumes.

The result area gets two copy buttons, for the hex and the decimal serial. ClearResult disables them and empties the fields before each new run. The clipboard may fail to open, and I should handle that quietly. Opening the certificate in an outside program needs files on disk. KeepTempFile writes them and records each one in m_TempFiles so the frame removes them when the window goes. m_SavedCertPath holds the PEM file of the last success and stays empty if writing failed. ShowNotice gives a short message when an outside program cannot be started. AboutInfo() returns the about box content so the version can be checked, and UpdateLayout() recomputes the minimum size from the controls after a font change. The fixed kMinWidth and height constants alone do not track a larger font.

Tests should pin down several things. All ids are above wxID_HIGHEST, and Ctrl+Q reaches ID_MENU_CLOSE. CardStatusText has wording for every Kind. A status reported mid-run leaves the status line alone. The slow-service text appears only after the threshold. Both copy buttons put the exact serial texts on the clipboard. The about info carries the version. Temp files are gone after the frame is destroyed.